The tooltip code keeps two identical private helpers that build a tool record sized as TTTOOLINFOW_V2_SIZE from a window and a tool id. One sits in the thread tooltip relay code of the pre-translate chain. The other sits in the CToolTipCtrl wrapper in the controls code. Since they are copies, a fix to one, for example to the struct size or to which fields get set, could be missed in the other. Then the relay and the control would describe tools differently to the common control. I want one shared definition that both places use, so that the two cannot drift apart.

Today this file has its own static ToolInfo(window, id). It zero-initialises a TOOLINFOW, sets cbSize to TTTOOLINFOW_V2_SIZE, and fills hwnd and uId. RemoveCurrentTool uses it to build the TTM_DELTOOLW record. FwRelayToolTipMessage uses it twice: once when it adds a fresh tool, and once when it sends TTM_NEWTOOLRECTW for a tool that is already current. The CToolTipCtrl code has a byte-for-byte copy in an anonymous namespace, which AddTool, DelTool, UpdateTipText and GetText use.

The fix is to keep one definition, with external linkage, named FwToolInfo to fit the other Fw-prefixed framework internals. I put the definition at the end of this file and drop the local copy. It could live in the controls file or be inline in a header. This file already carries the framework's tooltip internals, though, and the internal header already declares FwRelayToolTipMessage and FwForgetToolWindow. A plain declaration there sits well with those. That header has to include commctrl.h for TOOLINFOW, with a comment saying the record is V2-sized. The controls file then has to include Internal.h and switch its five call sites to the new name. Because this file defines FwToolInfo after its callers, the callers depend on the header declaration. So this file must see that declaration, probably through the same internal header it already uses for FwRelayToolTipMessage. I still need to confirm that.

Behaviour should not change. The new function returns exactly what both copies returned. DelTool, UpdateTipText and GetText still override hwnd and uId when the id is zero and the window has a parent. The relay path still ORs in nothing new and strips TTF_SUBCLASS from the hit flags. A test should pin down that records from both paths carry the V2 size and the given hwnd and uId. It should also check that adding, re-rectangling and deleting a relayed tool still round-trips against the tooltip control.